When the ANSI code page is UTF-8, a temp folder whose Windows name holds a lone surrogate is converted with U+FFFD in its place. That spelling names no folder, so the setup cannot be extracted or started. The worker should reach such a folder through its short form, as it already does for characters outside other code pages.

The worker already falls back to a folder's short form when its name does not convert to the ANSI code page, and the parameterized WorkerTempOutsideCodePage test pins that down. Under CP_UTF8, though, every character converts except a lone surrogate, which a Windows name may still hold. The current lossy-conversion check probably does not catch that case, because UTF-8 conversion does not report a default character the way other code pages do. So the result is a path with U+FFFD that points nowhere. I need to detect invalid characters explicitly when converting to UTF-8, treat them like an unconvertible name, and then go through the short-path lookup. I will check the conversion code for that.

The test builds a folder whose name holds U+D800, stored in the bytes a file system uses for it. It maps that folder to USR~1, sets CP_UTF8 and resets it afterwards. It expects the workspace under the short form and the setup started with "/silent".